The run and dis commands each carry an identical block for loading a program and reporting failure: an unreadable file prints the reason, and source errors print diagnostics. The duplication invites drift. Both commands should share one load-and-report path while keeping today's messages and exit status.

Today RunRun calls LoadProgram with options.file and options.as, then switches on the LoadResult. kCannotRead reports the reason string through Report, kSourceErrors calls PrintDiagnostics with ColourWanted(), and both return 1. RunDis repeats that switch word for word with options.image. I want one helper, LoadProgramOrSay, that takes the path, the --as value and the LoadedProgram. It does the load and the reporting, and returns nonzero on failure. Each caller then keeps a single line. I am keeping LoadProgram itself as is, since its result enum still matters to anything that needs to tell the cases apart.

The helper has to print exactly what the old switch printed, with the same colour choice and the same path in diagnostics. In run, warnings are still printed after a successful load when program.fromSource is set, and that stays in the caller. The helper should probably be declared next to LoadProgram. Tests should cover, for both commands, an unreadable path and a source with errors: each should give exit status 1 and the same output as before.